Releasing a camera's video player while it plays can freeze the GUI for up to a second. Stopping the pipeline makes the GUI thread wait for the drawing thread, and that thread in turn waits on the GUI thread. Releasing a recording should never block the UI. Tests also need a way to tell when released players have really been torn down.

Today releasePlayer cuts the player's and sink's connections to the view. It then calls mPlayer->stop() and deletes the player, sink and audio output right away. Stopping a playing pipeline waits for its drawing thread, and that thread itself waits up to a second for the GUI thread, so the GUI blocks. I will retire the objects instead. The player is paused at once and the three objects are reparented to the application so they outlive the view. A single-shot timer deletes them after about 500 ms, once the paused pipeline has stopped drawing. Waiting for a stopped signal would need a connection back to something, and the view must have none left. livePlayerCount still drops immediately, so a new player for the camera is allowed at once.

In the header I add a static retire helper, and also retiredPlayerCount. It counts the released players whose deletion is still pending, so a test can wait for it to return to zero. The sink or audio output may be null, so retire skips null objects when reparenting. The existing released-recording test should wait until the retired count is zero. After that it should confirm that no frame, end or time update arrives.